The preview of a rename batch can disagree with what the batch then does. When a folder already sits at an item's target name, the preview treats the name as free and promises a rename, but the real run refuses to put a file where a folder stands. The preview should instead report that item as one that cannot be made, because a folder is at the target. Separately, when a replacement is previewed, the user should learn whether the replaced file would be deleted outright because no trash can take it.

Today `Playback::Judge` asks `Taken` whether the target is occupied. `Taken` answers from the recorded change if the batch has touched that name. Otherwise it returns false when `freeNames_` knows the name is certainly free, and in the remaining case it returns `IsTaken(fs_.LookUp(path))`. A folder apparently does not count as taken: the batch's own holder comment reads "nothing but perhaps a folder". So a folder at the target falls through to `Done(kRenamed, ...)`. The run side now tells a folder apart, with its own holder kind and a `Fate::kFolderInTheWay` that fails with a folder-at-target error. The preview has to follow it, or it promises renames that never happen.

I want the kind of entry at the target, not just a yes/no, so I'll split the lookup into a `KindAt` that returns an `EntryKind`. `Taken` becomes `IsTaken(KindAt(...))`, which keeps every existing caller as it is. Where a change exists, `KindAt` answers file or none, since a name the batch freed or took never holds a folder. A certainly free name answers none. Otherwise it asks the file system. In `Judge`, when the kind is a folder, I build `TargetFacts` with only `folder` set and ask `DecideFate`. If that returns `kFolderInTheWay`, the verdict is `CannotBeMade` with `kFolderAtTarget` and the item's original path.

Going through `DecideFate`, rather than hard-coding the refusal, keeps one rule shared by both sides. If the settings ever let a folder be handled differently, the preview follows. When the fate is something else, the folder still counts as not taken, so the item is renamed as before, probably matching the run. `Resolve`'s switch also has to list `kFolderInTheWay` now. It can only arise with a folder, so grouping it with `kCannotBeMade` and the name-taken fallback is harmless. Numbering in the run still does not count a folder as taken. The preview's numbered path goes through `Taken`, which still uses `IsTaken`, so the two should agree, but that needs a look.

For replacements, I set `deletesReplaced` on the verdict when no trash can take the target. That question may hit the disk, and the files of one folder share a trash, so I cache one answer keyed on the folder. It is a single `optional` pair, which is enough because items usually come grouped by folder. Alternating folders only costs repeated asks, never a wrong answer.

Tests should pin down four cases. A folder at a plain target yields `kFolderAtTarget` and names the original path. A name freed earlier in the batch is never read as a folder. A replacement into a folder whose trash refuses is marked as deleting, and one whose trash accepts is not. Two replacements in the same folder ask the file system's `TrashCanTake` once.